The register's entry sheets need more shared behaviour than the sheet helpers offer today. Entry forms should suggest a transaction type as the user types its code, and offer description completions filtered by the typed type: a numeric type means a check number, otherwise the type code. Once a description is chosen, the amount should be prefilled from the last use of that description, but only if the user has not already typed an amount. Transfer-style sheets need a menu of the other accounts in the same store, with a sensible default picked. Row building should also tolerate optional views that are absent.

Today the sheet helpers cover layout (`column`, `fill`), amount parsing and formatting (`readAmount`, `amountText`) and `showMessage`. `fill` calls `Attach` on every view in the initializer list, so a sheet that builds a row with an optional control, such as an account menu that only exists for transfers, has to branch around the call or it dereferences a null pointer. I make `fill` skip null entries so callers can pass optional views inline.

The new behaviour belongs with these shared helpers because several entry sheets probably need it, and keeping it here avoids copying it into each one. For the type hint, I walk `Storage::transactionTypes(account)` and return the first code that `VL2PhraseBeginsWith` the typed text, or an empty string when nothing matches, so the field can show no hint. For description completion, I build a `PWKDescriptionRequest`. If the trimmed type text is empty, I leave the type filter off. If it parses as a locale number, I treat it as a check number and set `checkNumberFlag` rather than a type code. Otherwise the raw type text goes into `typeCodes`. The prefix is set only when something has been typed, and the limit is always passed through. I still need to check how the completion list consumes this request.

When the last amount is filled in, existing input must never be overwritten. `fillLastAmount` returns early when there is no account or the amount field already has text. It also leaves the field alone if `lastAmountUsingDescription` returns zero, so a description with no history doesn't produce "0.00". `amountText` already strips the sign, which is what a prefilled amount field wants.

For the account menu, I reach the store through `account->storageController()` and wrap both steps in `platform::require` with explicit messages. An account that is not attached to a controller is a programming error, not something to paper over with an empty menu. The menu lists every account except the current one. It selects the first one that has a non-empty title, so an untitled account doesn't become a blank default. Tests should cover these points: null entries in `fill`; a hint for a matching prefix and an empty string for no match; the three type-text cases in the request, plus an empty prefix being left unset; no overwrite of a non-empty amount and no prefill of a zero amount; exclusion of the current account; the default skipping untitled accounts; and the exception when there is no controller.